Enemies now exist in the world, but the UI shows no sign of them. Players see the building health bars only, so they cannot tell how hurt an enemy is. Once the intro flight ends there is also no panel showing the current wave. Both enemy kinds should get health bars drawn ahead of the buildings' bars, and the wave panel should appear in game. It should stay hidden while the intro hint is showing.

Right now drawWindows, when a world is ready, loops over buildingTypes and draws each kind's health bars against the camera and viewport. It then shows the uiMessage tooltip. The comment already reserves the first slot for the enemy kinds "once they exist". Further down, drawIntroHint is called on its own, and nothing is drawn in its place after the intro. The world now owns an enemyManager, and the renderer already places enemies using Simulation::renderState(). So the bars should read that same blended physics state. Otherwise a bar could drift from the box it belongs to. I'll ask the manager to draw them ahead of the building loop, passing the viewport and the render state. I'll guard with a null check on running->enemyManager, because a world that is partly set up may not have one yet. This needs the Simulation and EnemyManager headers.

For the panel, I'll have drawIntroHint return whether it drew something, and call drawWavePanel only when it did not. That means its declaration changes from void to bool. A test should check three things. The wave panel must not appear during the intro. Enemy bars must come before building bars. No crash should occur when enemyManager is null.